Loading a command file can fail with "não foi possível ler …" when a read merely would block. The loop recognises only EAGAIN and EINTR, so EWOULDBLOCK-style errors abort the load. All transient non-blocking conditions should be retried, consistently with the project's other readers.

In loadCommandFile the read loop polls the descriptor and then reads into chunk. Positive counts go to the line assembler. On a negative count with revents set, it breaks out and reports LoadOutcome::Unreadable unless errno is EAGAIN or EINTR. That hand-written test is narrow. Where EWOULDBLOCK is a different value from EAGAIN, a would-block read ends the load with a misleading "não foi possível ler" error. The same errno test is probably also repeated wherever the project reads non-blocking descriptors, and those copies can drift apart.

I'll include NonBlocking.h and use its wouldBlock() helper instead of extending the errno comparison in place. That keeps one definition of "retry later". I still need to confirm that wouldBlock() treats EINTR as retryable, since the current code does. If it doesn't, interrupted reads would start failing. The break-then-strerror(errno) path stays the same, so errno must still hold the read's error when the message is built. A test should check that EAGAIN, EWOULDBLOCK and EINTR keep the loop going, and that a real error such as EBADF still yields Unreadable.